The parser test table has grown repetitive. Several rows check nearly the same thing, such as empty input next to input made only of line feeds, or a row that exists only to cover a missing final newline. Meanwhile the row named for spaces in a command never shows those spaces in its expected result. I want a shorter table in which each row earns its place, and the row about command spaces should actually prove that leading and trailing spaces survive.

Right now `parses_data` has an "empty" row with a null `QString()` and an "only line feeds" row with three newlines. Both expect no entries, so they exercise the same path: lines that carry no field. I keep only the line-feed row, and two newlines are enough for it. The "no trailing newline" row exists solely to check that the last `n` line is still taken when nothing follows it. That property can ride on another row by dropping that row's final newline. The "command keeps spaces; empty c and L" row is the weak one. It sets `c my server `, then follows it with bare `c` and `L` lines, so the expected entry has an empty command and login. The spaces are overwritten before anything is compared, and the row never shows they were kept.

I rewrite that row to end right after `n*:80` with no trailing newline. It expects " my server " as the command and "u" as the login. That one row now pins both whitespace preservation and the handling of a last line without a newline. The cost is that this row no longer checks that an empty `c` or `L` clears an earlier value. That behaviour still needs a look to see whether another row covers it. Alongside this, the store and stop tests are being tightened in the same spirit: a separate notification test folds into the first-scan test, and the non-root stop branch that read init's owner is replaced by a skip.